The download list's generic per-column text accessors are being retired, and the row now carries named fields such as name, type and folder instead of a cells array. The hostile-servers test still reads and writes the name, folder and type columns through the old accessors. It has to move to the shared test-support way of reading and writing cells so it keeps compiling and keeps testing the same download path.

The hostile-servers helper `download(method, id)` looks up the row and sanitizes its name with `list.setText(r, ColName, SanitizeFileName(list.text(r, ColName)))`. It then passes the folder, name and type texts into `重命名保存路径` and writes back `sp.name` when the returned path is non-empty. Other tests are moving to `Cell(list, r, col)` and `SetCell(list, r, col, value)` from support/DownloadCells.h, probably because direct text access is going away from `DownloadList`. I'll include that header and swap each read and write one for one. Nothing else changes: the same columns, the same sanitize-then-rename order, the same `if (!sp.path.isEmpty())` guard, and the same call into `多线程下载`.

The other tests add `using namespace peldora::test` for these helpers. I still need to check whether this file already has that scope, or whether the helpers live somewhere it can already reach. Otherwise the unqualified calls won't resolve. The behavior under test stays put. The renamed file name should still reach the parallel download, and the test should still wait for the instance count to drop to zero. So the existing assertions are the check, and I don't need new ones.